When another bike is standing still on the line ahead, the computer rider does not treat it as traffic reliably. A stopped bike has almost no velocity, so the direction used for its zone is essentially noise. The rider can fail to slow for it or fail to drop its picked lines. It should brake short of a standing bike, stay upright, and forget its lines while it slows. Separately, the tic-difference checks for being stuck, lean limiting and traffic timing should give correct signed results in every case.

In `traffic`, the `zone_of` lambda builds each rider's zone from the horizontal velocity alone. `back` is `unit_or(h * -1.0, {0, 0, 1})`. For a moving bike that is fine. For a bike sitting braked on the line, `h` is a tiny vector driven by settling and jitter, so the zone's orientation swings about arbitrarily. If `h` is small but not zero, `unit_or` still normalises it. I think that is why the autopilot does not see a standing bike as something to brake behind. `frame_view` carries axes, but when I fill `of` for the other riders I copy only position and velocity from `read_body_state`. So I have to fill `of.axis` from `s.rotation` too. The rotation is laid out with a stride of 4, so axis i is {rotation[i], rotation[4+i], rotation[8+i]}.

My plan is to keep the velocity-based direction when the horizontal speed is at least 1. Below that, I fall back to the bike's facing, which is the horizontal part of `axis[2]`. `{0, 0, 1}` stays as the last resort if the axis happens to be vertical. I prefer a hard threshold to blending velocity and facing. Below about 1 ft/s the velocity carries no useful heading, and above it the velocity is what really matters for traffic. I still need to check two things. First, the sign convention of `axis[2]` must match what `back` expects, so that the zone lies the way the bike faces. Second, `p.f` must already have its axes populated, because `zone_of(p.f)` now reads them for our own rider too.

While in here I am also fixing the tic arithmetic. `p.now - a->progress_tic` and the similar differences involving `lean_limited_tic` and `clock.start_tic` are computed in whatever type the operands promote to. If `p.now` is unsigned, which seems probable, then a stored tic ahead of `now` wraps to a huge value instead of going negative. In `recover`, the result was also squeezed into an `int32_t`. Casting `p.now` to `int64_t` before subtracting makes every comparison signed. That covers the 40, 19 and 3 `TICS` thresholds, the `TICS / 8` lean window and the traffic time `t`. The behaviour for ordinary forward-running clocks does not change.

A test should put a second bike braked and seated on a straight line some distance ahead of the autopilot rider, then run for several seconds. It should pin down that the rider actually gets up to speed first, that its picked lines are all cleared at some point, and that it never closes to within a few feet. It should also check that its speed drops to a crawl once it is within about 20 ft, and that it does not fall.